The base URL for cloud requests comes from the service directory's domain or, failing that, the configured cloud URL, and it is used whatever its scheme. If either names plain http (or anything other than https), every request body, including the access token, would be sent without TLS. Such a base should be refused and logged, and no request should go out.

Today GetBaseUrl writes into its out parameter whatever GetCommonInfo().DomainUrl() holds, or GetGlanboxIni().cloudUrl when the domain is empty, and returns nothing. URLs are then built by concatenating onto that base, so an http://, ftp:// or scheme-less base flows straight into the request. I will check the scheme right here, where the base is chosen, rather than in each caller. The check is a case-insensitive comparison of the first characters against "https://", done by hand on ASCII letters so locale plays no part; "HTTPS://" passes, while "https:/" with one slash and a bare host both fail. An empty base is left as it is and not logged, since that is a separate condition.

On refusal I log one Error line, "[GetBaseUrl]base url is not https, refused", and clear the output. I also return a bool so callers can tell. Existing callers that ignore the result still get an empty base. Their URLs then start with the path alone, for example "/glanbox/channel/…". The transport is being limited to https in the same change, so nothing is sent. Tests should pin down that each bad base yields false and an empty string, the exact log line, that GetRequesetUrl still builds a relative URL, and that an upper-case scheme is accepted.